The window already remembers its "Connected" choice between runs. Its new "Values" choice, which asks for tag values to be read along with a fetch, does not. Each time the program starts, Values is off again, and a user who always wants values has to tick it every session. The Values choice should be saved in the settings file and restored at startup, just as Connected is. A file that has never held it should stay untouched while the choice is off.

Today LoadSettings reads `connected` as on only when its trimmed text is "1". SaveSettings writes `connected=1` when the choice is on. When the choice is off, it writes `connected=0` only if the section it reads back from the file already holds a `connected` key, matched by name through SameName. Otherwise the key is left out, so a file that never had it is not altered. Values needs exactly the same behaviour. Copying that block for a second key would duplicate the lookup of the section. Instead I'll fold it into a small local lambda that takes the key name and the on state, and call it once for `connected` and once for `values`. This keeps the "written when on, or to turn off one the file remembers" rule in one place. It also keeps the existing Connected output identical, since the text produced is still `connected=1` or `connected=0`. The file is read once per choice that is off, which is acceptable for a save on exit.

Elsewhere, Settings gains valuesSetting and ControlTexts gains values. The form also has to push the loaded setting into the view on create and read it back on destroy. Tests should cover several cases: `values=1` loads as on; any other text, or a missing key, loads as off. Saving with Values off against a file lacking the key writes no `values` line, while saving against a file that has it writes `values=0`. Values on always writes `values=1`, and the Connected behaviour stays unchanged.